After running a command or opening a work file, the application keeps memory it no longer needs, so its resident footprint keeps growing over a session. Freed memory should be handed back to the system after these large operations so the footprint drops again.

CMainFrame::RunCommand runs the command through commands_.Run with the document's command state and then refreshes the command UI. OpenWorkFile builds a request capped by MaxTextureSize, opens the file through doc_, and refreshes commands too. Neither does anything about memory the operation has just freed. These are the two points where large temporary allocations probably come and go (decoded images, undo data, a replaced document). The allocator probably keeps those pages, so memory use stays high after the work is done.

I'll add a small platform-level helper in core/platform/FreedMemory.h and call it in both functions right after RefreshCommands. That puts the release after all work for the operation, UI refresh included, and before returning. Running it per allocation or on a timer would cost too much or miss these peaks. The return value must not change, and the release has to run on failure too. The helper's implementation still needs writing for each platform, with a no-op where no trim call exists. A test should check that both paths still return the same result and that the helper is safe to call again and again.